When an installation is stopped by a signal (for example Ctrl-C or a terminate request) while it is still staging files, it should undo what was staged, change nothing, and report which signal stopped it. Today a stop request is not noticed while bytes are being written, so the installation does not stop during staging.

Today ProgressMeter::add only adds the bytes to the running count and reports progress, capped below the total. It returns nothing, so the staging code that calls it has no way to learn that a stop was asked for. The transaction checks StopSignal only between phases: after recovery, after preflight, and once all staging is done. A long copy therefore runs to the end before a stop request has any effect. The meter is called often and only during staging, which is the phase where stopping still leaves everything as it was. So it is a natural place for the check.

I'll have add return a juce::Result. After reporting, it fails with "stopped by " plus StopSignal::nameOf when a signal has been received. Reporting first means the progress callback still sees the bytes that were counted. Every caller of add now has to act on a failed result, probably by failing the transaction so that the staged items are undone. Those call sites still need a look. The meter must never be consulted once swapping has begun. A test should raise the signal from the progress callback once bytes have been written. It should also raise it before the install begins. In both cases it should expect a failed install, stoppedBy set to that signal, the "before anything took its place" message, and an unchanged disk.